Changing pitch while a song plays makes the audio drop out. Building the processor for a new pitch allocates new filters, and while that happens the audio thread is kept out and renders that period as silence. A pitch slider dragged during playback therefore produces gaps and clicks. Pitch changes should be heard smoothly, without a silent period or a click at the switch, and the audio thread must still never wait or allocate. Starting playback again while already playing should also not cost a period.

Today applyPitch takes renderMutex_ and runs applyTouchParams on the live touch_. Because that call rebuilds filters, it allocates while holding the lock. renderPeriod only try-locks, so whenever the two meet it outputs a zeroed period. Every pitch step during playback is therefore an audible hole. primeForStart has a similar cost: it always calls dropStaleBlocks, even when the output is running and would drop those blocks itself. The comment I'm adding says this keeps the audio from a period, so I will only call it when !playing_.

A shorter critical section would still drop periods, and moving the rebuild onto the audio thread would allocate there, so neither works. I'll build a complete new PlaybackTouch on the application thread instead: setupTouch at sampleRate_, primeProcessor with kFeedFrames so it is already grown, then applyTouchParams. It is handed over through an atomic incomingTouch_. If an earlier processor is still waiting, the exchange returns it and I delete it, so only the newest pitch counts. The audio thread adopts the new processor at a boundary and passes the old one back through a small array of retiredTouch_ slots. The application frees those slots in reapRetired, which runs from poll and applyPitch. The guard in applyPitch becomes fileOpen_ rather than touch_, because touch_ belongs to the render path. Clock rebasing moves into the adoption step. I still need to check whether appliedParamsGen_ is kept correct after applyPitch stops setting it.

A processor swapped in mid-stream would lose whatever input the old one holds unheard. To cover that, the render path keeps the newest kHistoryFrames of fed input and replays the held part into the new processor. The old processor's last output is crossfaded over kCrossfadeFrames. When the old processor is being cleared anyway, as on a seek or a fresh block, that is the cleanest moment to adopt, and no history is needed. Tempo may change between building and adopting, so it is reapplied at adoption. If every retire slot is full, the audio thread does not adopt and tries again at a later boundary.

Open and close have to discard any pending handover, otherwise a processor built for the old song's rate could be adopted into the new one. openWith also resets historyFed_ and crossfadeFrames_. dropIncoming does both jobs: it deletes the waiting processor and reaps the retired ones. The constructor allocates the history and crossfade buffers up front, so rendering never allocates. renderPeriod now counts a failed try-lock during playback as a shortfall, which makes any remaining lock contention measurable.

Tests should render offline. createOffline gains a ringBlocks argument so they can pick the ring size. A test should change pitch repeatedly during rendering and check three things: no fully silent period appears, shortfalls stay at zero, and the pitch actually takes effect. It should also check that a pitch change left pending across a close or open is dropped rather than adopted, and that repeated changes do not leak processors.